PNG figures do not match their PDF and SVG counterparts. The PNG is laid out directly in pixels, with character width, line height and margins rounded to whole pixels, so a different dpi can change how many characters fit on a line and how large the page is. A PNG should show the same layout as the other formats, only sampled at the chosen dpi, and still have no seams between neighbouring background cells. Each line's break marks should also be drawn in every format, as thin bars in the default text colour.

At the moment the PNG path gets its whole geometry from a page already expressed in pixels. The writer multiplies the font size by dpi/72 and rounds cellWidth, lineHeight, ascent and the margin to whole pixels. renderPng then uses the ceiling of the page's size as the surface size and draws with no transform, and the painter builds its scaled fonts with an identity device matrix. The rounding keeps every cell on the pixel grid, which is why background rectangles meet cleanly. But it also makes the layout depend on dpi: a cell width of 7.4 pixels becomes 7, so characters per line, page height and wrapping all drift away from the PDF and SVG made from the same settings.

I want one layout in points for every format and to add the pixel scale only at render time. renderPng computes scale as max(dpi, 1)/72, sizes the surface to the scaled page rounded up, and applies cairo_scale before drawing. A page of exactly N points times the scale can come out a hair above a whole number in floating point, so I subtract 1e-6 before the ceiling. That way exact sizes do not gain a stray pixel column or row.

The text needs glyphs rendered for the real device size, not for points that are then stretched. So the painter's constructor takes a deviceScale and passes it as the device matrix to cairo_scaled_font_create. Metric hinting is already off, so advances stay linear and the glyph positions still follow the point layout. The parameter defaults to 1, and the new onPixels flag on drawPage defaults to false, so PDF callers keep their behaviour. The writer does have to change: it lays out in points, takes the margin in points, and passes the pixel scale when it builds the painter for a PNG. I also need to check every other place that used the old pixel units.

Once cells no longer sit on whole pixels, adjacent backgrounds would blend at their shared edge and leave a faint seam. I could go back to rounding the metrics, but that is exactly the layout drift I am removing. Turning off antialiasing for the fills would give jagged, inconsistent edges. Instead, when onPixels is set, I snap each rectangle's two corners to device pixels: convert with cairo_user_to_device, round, and convert back. Two neighbours share an edge coordinate, so both round it to the same pixel and meet with no gap or overlap. Glyphs are not snapped, and neither are the break marks.

The break marks are drawn after the text. Each entry in line.breaks becomes a rectangle kBreakWidth cells wide, centred on that cell position and as tall as the line. All the rectangles go into one path with a single fill in the front style's text colour. Lines touch, so the marks in a block join into unbroken strokes. If no line has breaks, the painter sets no colour and does no fill. The SVG stream needs matching rectangles placed over its text so all formats agree.

Tests should check several things. A PNG's pixel size should be the ceiling of the point size times dpi/72, with no extra pixel when that product is whole. Characters per line and page breaks should be the same for PNG and PDF at several dpi values. A row of differently coloured background cells at a fractional scale should have no blended pixels between cells. Break marks should appear at the expected x positions in PNG, PDF and SVG output.